The timing test for cancelling a run still spins on the app's raw `workerThreadId` field. That field is going away, since the app now tracks its conversion thread through a `worker` object with `Working()`. The test needs to wait on that object instead, so it keeps building and keeps measuring the moment the worker stops.

In `TimeCancel`, after posting either IDCANCEL or the IDC_CANCEL_RUN click, the test busy-waits until `session.app().workerThreadId` reads 0. It then takes the elapsed time as `stopped`. The app no longer keeps that bare atomic. `ConfirmClose` now asks `worker.Working()`, and the session's hook setup reads `worker.WorkingId()`, so the old spin loops stop compiling.

The natural replacement is `worker.Working()` in both loops. It answers exactly the question the loop asks, which is whether the worker has let go of the file and the rows. Comparing `WorkingId()` to 0 would also work, but it ties the test to the id representation that the refactor is hiding. I assume `Working()` is safe to poll from the test thread. That probably holds, since the old field was atomic, but I should check. Nothing else in the function changes. The close path still waits for exit, and the stop path still waits for the stop dialog. The test keeps pinning the time from the cancel to the worker finishing, in both the close case and the button case.